When an effect command from the command-line tool fails (adding, removing, enabling or disabling an effect, or setting a parameter), the tool can only say that the engine did not do it and point the user at the engine's log. It works out failure by re-reading the engine's state afterwards, and for parameter changes it compares floats against a tolerance. That guess can be wrong, and the user has to go and find the reason somewhere else. The tool should report the engine's own verdict for each command, and its stated reason when it refuses.

Each effect command here sends its packet and then infers the result. `addEffect` sends `AddEffectToStream` and waits on `awaitEffects` to see whether the name appears. `removeEffect` goes through `exchange`, which follows the request with a `StreamList` marker and drains the faders, and then asks for `effects(id)` again. `enableEffect` checks the `enabled` flag on the chain it waited for. `setParameter` gets no answer at all. It reads the parameters back and calls the change refused if the held value differs from the asked value by more than 1e-4 times max(1, |value|). The add, remove and parameter refusal messages end with "its log says why", because the tool never learns the reason.

That inference is fragile. Another client can change the chain in between. The engine can legitimately adjust a value. And the tolerance is a guess about float round-tripping. The engine can now answer a wrapped `Command` with a `CommandResult` that carries the command's id, whether it was done, and a reason. `EngineClient::command` already matches on that id and skips results from earlier commands it gave up on. It also collects the other frames as answers and, in the overload that takes a refusal text, throws `kRefused` with ": reason" appended when a reason is given. So the state-diff checks can go, and each call site can pass the refusal wording it already has, without the log hint.

I could keep re-reading the chain as a second check after a successful result. But that puts the guesswork back, and the two signals could disagree. The engine's verdict should decide. The web panel's `Link::command` makes the same choice.

`setParameter` is different, because it still needs the read-back. It must report which parameters exist when the name is wrong, and it prints the value the engine actually holds. So it uses the overload that fills a `CommandOutcome` without throwing. It reads the parameters either way, and only then turns `!outcome.done` into a failure that names the kept value, the asked value and the reason. If the parameter does not exist, the "has no parameter … (it has: …)" message still comes first. That is more useful than a bare refusal. On success the printed value is whatever the engine holds, so a clamped value is shown honestly rather than flagged by the old tolerance test. The `std::fabs` and `std::max` uses tied to that check disappear, so an include here is probably no longer needed. That still needs a look.

The prechecks that use `findEffect` on `effects(id)` stay as they are. They give quick, precise messages before anything is sent. I should check whether `awaitEffects` still has callers elsewhere once this is done, since `exchange` itself is being replaced and `parameters()` moves onto `command` as well. The unchanged lines here don't show how `kRefused` and the other exit codes map for callers, so I'm not changing that.

A test with a fake engine should pin down several things. A `CommandResult` with done false and a reason gives the refusal text followed by ": " and the reason. An empty reason adds no colon. A result carrying a stale id is skipped and the matching one is used. For `setParameter`, a refusal reports the value read back as kept, along with the requested value. Success prints the engine-held value even when it differs from the request. An unknown parameter still lists the known ones.